The comment in the A-law wave output test explains why the test advances the fake clock itself by saying that no thread may sleep on the clock once play has ended. That claim is probably no longer accurate. The comment should give a reason that holds.

The test checks that the volume reads 0x8000 and that there is one wave. It then loops, calling clock_.advance(40), until device_.wavePlayed(0) holds at least 4000 samples or a 30-second real-time deadline passes. The comment above the loop justifies this by stating that after play ends no thread may sleep on the clock to move it. That ties the test to a specific behaviour of the sound thread, and I expect that behaviour is shifting elsewhere. I still need to check how the sound thread sleeps now. Either way, the sentence either misleads or becomes wrong.

I am keeping the loop and rewriting only the explanation. Driving the clock from the test is correct whether or not the sound thread's sleeps also advance it. Extra advances only speed up draining, and the deadline still bounds the wait. The honest reason is that the test should not rely on those sleeps for progress, so the comment will say that instead. Nothing about what the test pins down changes. The queued blocks must still reach the wave output unchanged and in order once the clock moves.